File names proposed from song titles can still carry characters that do harm. Tabs and other control characters survive, and so do the invisible direction marks that make "3pm.exe" display as "exe.mp3". A name can also begin with "-", so the next program reads it as an option, or with ".", so the file is hidden. Proposed names should drop all of these. When nothing usable is left, the name should be empty so callers can refuse it.

Today CleanFileName trims the text and removes only the characters in its list: path separators, the characters other systems refuse in names, and "\r\n". A tab, a bell, DEL or a C1 control passes through, and so does U+202E. A leading "-" or "." is also kept. The autostart EntryFile has been patching this itself: it strips Other_Control and rejects names that start with ".". That shows the gap is in the shared helper.

I'll drop the "\r\n" entries from the list and instead remove everything in the Other_Control category, plus a small set of direction controls: U+061C, the LRM and RLM marks, U+202A through U+202E, and U+2066 through U+2069. I won't remove all format characters, because the zero-width joiner and non-joiner are needed by emoji sequences and several scripts.

Removal comes first and the leading strip second. That way "\u202E-x" loses both the mark and the dash. The leading strip drops any run of "-", ".", and spaces, so ". -x" also ends up as "x", and a final trim handles trailing spaces. A "-" or "." inside the name stays.

EntryFile then loses its own control-character filtering. Because the helper now strips the leading dot, EntryFile has to check the raw setting, trimmed, for a leading "." so that a name meant to be hidden still gets no entry. The CLI should probably reject a title that leaves nothing, such as "???".

Tests should cover "\u202E3pm.exe" becoming "3pm.exe", "-rf" becoming "rf", "..x" becoming "x", "???" becoming empty, and a tab inside a title being removed.